Several test files each carry their own loop for waiting until another thread has done something. The copies differ in deadline (3, 5 or 10 seconds), in whether they sleep or spin on yield, and in what they check at the end. I want one shared, deadline-bounded wait that every test and bench program can use, so these waits behave the same way everywhere and the copies go away.

Today the waits are scattered. The sim transport test has its own `eventually` with a fixed 5 s deadline. The hardening helpers header has an `eventually` with a timeout argument that defaults to 10s. The discovery test and the serial port test write their deadline loops inline, and the threads test has a `reaches` lambda that spins on `std::this_thread::yield()`. The yield loops keep a core busy while they wait. Several of them also re-read the value after the deadline instead of returning a result. The recorders header needs no GoogleTest and is already where the shared test helpers live. I will move the hardening version into `oxl_test` there, keep its signature, and default the timeout to ten seconds. That default means the former 5 s and 3 s callers now wait longer before failing, but they return as soon as the condition holds, so passing runs are not slowed. Sleeping 1 ms between checks instead of yielding is fine at these timescales.

The header will also need `<functional>` and `<thread>`. Each caller switches to `eventually`. The sim test and hardening get a using-declaration, and the sim test drops the include it no longer uses. The threads test calls `eventually` unqualified; it sits inside namespace `oxl_test` but still needs `recorders.hpp` included. One case needs care: `reaches(calls, calls + 10)` evaluated its target once, when it was called. So I snapshot `calls` into `before` first, because capturing `calls` inside the lambda would move the target along with it. Some conditions become exact checks, such as `== 1` and `== 6`. A late extra delivery could then make the wait fail by timing out, which is similar to the old exact checks after the loop. A test that wants to be pinned down should show that `eventually` returns true once the condition holds and false when the timeout passes.